Retrieving a secret from the desktop Secret portal pulls GIO and the libraries under it into the program itself, so the loader maps and resolves all of them before `main`, even on runs that never ask for a secret. The window toolkit is already being moved out of the program's link for the same startup cost. The portal exchange should follow, loaded only on the first retrieval. `Secret::retrieve` must keep its current behaviour: the same options, the same timeout, the same size limit and the same error messages, with the secret wiped once it is no longer needed.

Today `Secret::retrieve` does the whole exchange inline with GIO. It opens a private bus connection so that closing it cannot end the process, and makes its own main context the thread default. It subscribes to `Response` at the request path built from the unique name and a random token. It then creates a pipe with `O_CLOEXEC` and a non-blocking read end, hands the write end over in a `GUnixFDList`, and calls `RetrieveSecret` with `handle_token`. If an older portal answers with a different path, it subscribes again there. It iterates the context until the `Exchange` reports overflow, a read error, a timeout, or a response that is non-zero or followed by EOF. Each of these outcomes has its own message. This is the only reason the file needs gio, glib-unix and the fd headers, and so the only reason the program links them.

I want the GIO-dependent part in a separately built module, opened the first time a secret is retrieved. That follows the pattern the window toolkit uses with `orba-window.so`. I could instead dlopen GIO itself and resolve each `g_*` symbol I use. That is a long list of symbols, and the types are tangled with glib's headers. Moving the exchange as a whole, behind one entry, keeps the boundary small.

The entry takes plain types: a request struct pointer, a `size_t*` for the bytes read and a `std::string*` for the failure text, returning bool. The program keeps everything that does not need GIO. That covers `sodium_init`, the deadline, finding the session bus address without autolaunching, `random_token`, and the buffer. The buffer stays allocated by the caller at `max_bytes + 1`, with the `BufferGuard` that runs `sodium_memzero` and deletes it. So the secret only ever lands in memory the program owns and wipes, and the module just fills it. The result is built as `SecretBytes(request.buffer, size)`, as before.

Edge cases. I compute the deadline before loading the module, so load time counts against `options.timeout`, which seems right. The resolved entry is held in a function-local static, so resolution runs once and is thread-safe. That also means a load failure is remembered for the life of the process. It surfaces as "the Secret portal cannot be reached: " plus the loader's reason, which I think is acceptable for a missing install. The too-big message quotes `max_bytes`. The module probably has to derive that from `capacity - 1` unless the request carries it, and I need to make sure the text comes out identical. The token is made before the call, and the module must build the request path from its own connection's unique name, as the moved `request_path` does.

Beyond this file, the moved code needs a home. The callbacks, `request_path`, `ThreadDefault`, the `GPtr`/`Fd` holders and the main loop go into a module source that exports the entry. A new header declares the request struct and the module's name and entry constants. The build has to produce that shared object, install it where `module_entry` looks, and drop gio from the program's link. I still need to check that `module_entry` in `vesk/core/module.h` behaves as the window code expects, and what its error text looks like.

Tests should drive `retrieve` against a fake portal on a private bus through `bus_address`. They should cover a normal secret, exactly `max_bytes` succeeding while one byte more fails, a response code of 1 as cancelled, another non-zero code as failed, a silent portal as a timeout, and an older portal that returns its own request path. All of this must keep the existing messages. A test with the module absent should get the "cannot be reached" error rather than a crash. A check on the program's dynamic dependencies should confirm gio is no longer among them.